The log command keeps its own private set of decoder callbacks: the limit judge, the recall step and the recorder. Another windowless program, a soak run, needs the same behaviour, and copying this logic into it would let the two drift apart. The windowless decoder behaviour should be shareable by any program without a window, with each program deciding for itself what to do with a freshly recorded row. The logger's output, its once-a-second sync, its row-table trimming, and its write-error and broken-pipe handling must stay exactly as they are.

Today runLog sets a file-local class, LogHooks, as the meter's hooks. It derives from NullHooks. It builds a LimitJudge from the meter's locale decimal separator, falling back to '.', and holds a RecallClock. JudgeReading sets decodedAny_ before judging against options_.high and options_.low. RecallStep runs with recall mode off. INDataToTable returns early until a frame has been decoded, then asks the recorder to record. Only on an Appended outcome does it format the last table row, write it to the fd, mark the file dirty, and clear the table once it holds 1024 rows. A failed write stores errno and calls QCoreApplication::exit(1). RecordSIChecked reports whether intervalSeconds is above zero.

Most of this has nothing to do with logging: the judge, the recall step, the decodedAny_ guard and the call into the recorder are what any program without a window needs. Only the writing, the dirty flag and the error capture belong to the logger. Because everything sits in one class, a second program such as the soak would have to duplicate the shared part.

I am splitting it along that line. The shared part goes into HeadlessHooks in its own header and source. It takes the meter, the recorder, and a small Settings struct holding high, low, repeat and samplingTimer, and it offers an onAppended std::function that receives the new row's index, recorder_.table().size() - 1. I could have given the shared class an fd and let it write, but a soak run probably does not write a text file. A virtual method to override would mean another subclass per program. A callback lets runLog keep its file handling as local lambdas and leaves the shared class free of I/O. The Settings defaults come from kDefaultHighLimit and kDefaultLowLimit, so callers that do not care can leave them alone.

In runLog, the line buffer, the dirty flag and writeError become locals captured by reference. They live until after app.exec() returns, so the captures stay valid. The callback formats the given row with appendReadingsTextLine, writes it, and on failure records errno and exits with 1 as before. After a good write it sets dirty and clears the table at 1024 rows. Clearing inside the callback is fine because the row index is used before the clear. The callback uses the name table from runLog, so I need to confirm that it refers to the recorder's table, the same one HeadlessHooks indexes into. The sync timer now captures dirty and calls fdatasync only when it is set, then resets it, which matches takeDirty. The exit path reads writeError where it used to call failure(), keeping the EPIPE-on-stdout case as a clean 0. The LimitJudge.h and RecallClock.h includes move into the new header. The build files probably need the new source added for both the logger and the soak, which still needs a look.

The edge cases to keep are these. The sampling timer can offer a reading before any frame, and that must still record nothing. Outcomes other than Appended must not reach the callback. RecordSIChecked must still follow intervalSeconds > 0. If onAppended is unset, the hooks must still record without calling anything, which the null check covers.

A test should check the following. With a fake meter, INDataToTable before any JudgeReading appends nothing and never calls onAppended. After one JudgeReading, an Appended record calls onAppended once with the last row index. A logger run gives byte-identical output to the current one, including table trimming past 1024 rows. A write failure on a closed pipe to stdout still ends with status 0 and no message.